A due reconnect retry still starts the stream after the user has turned automatic reconnect off. When the host has no window, each retry just gives up quietly and leaves the reconnect pending, so retries keep coming with nothing able to play. Retries should respect the setting and stop when playback is impossible.

Today retryWhenDue, holding mainLock_, bails out unless the client is idle, reconnectWanted_ is set, a host exists, the host has a window and start() succeeds. enableReconnect_ is never consulted, so a retry scheduled before the user disabled reconnect still restarts the stream. And when the window is missing, the early return leaves reconnectWanted_ true, so the client stays in "wants to reconnect" and later retries repeat the same pointless check. I split the guard: first idle, reconnectWanted_ and enableReconnect_, returning silently. Then, if there is no host, no window or start() fails, I clear reconnectWanted_ before returning. That way the host's own start of the stream resumes things, and nothing loops.

Clearing on a start() failure is deliberate too. That case also ends retries, and I should check that callers do not expect another try after it. The lock still covers the check and the start, so a concurrent Stop cannot slip in between. fireReconnect still runs outside the lock. A test should check three things: with reconnect disabled, a due retry does not start; without a window, reconnectWanted_ ends up false; and a later due retry does nothing until the host starts the stream.